The choice-menu code that runs after an item's text ends does too much at once. It decides which links are offered and follows them. It also tints the highlight picture, draws each caption one glyph at a time, copies highlight bands and works out which line the pointer is over. That picture and geometry work cannot be tested apart from the form. A left click picks the line under the pointer when the tick runs, not the line the click landed on. Entering a new item is written out twice. I want the menu's picture and hit-testing separated from the story logic so each can be tested on its own. A click should choose the line it landed on.

Today `StepMenuLink` handles the menu's whole life. On the first tick it sets the busy pointer and builds `m_choices`. It copies `StageImage` into `HighlightImage` and tints the choice area with `ChoiceBoxColor`. It draws every caption glyph by glyph into both images and copies bands to the screen through `MenuBand`. On later ticks it derives `hovered` from `m_state.Mouse.Y`, using a line step of 140% of the character height plus a sixth of a step of slack. It recopies the bands that changed. On a left press it follows `m_choices[hovered]`. So the chosen line comes from wherever the mouse is when the tick runs. If the pointer moves between the press and the tick, a different line can be taken, or the click can be thrown away because the pointer has left the menu.

I am moving the picture and the geometry into a separate menu view the form owns. It draws the choices once given the text renderer, the stage, the box colour and the character height. It reports whether the hover changed and maps a y coordinate to a choice. The form keeps only story concerns: building the choice list, logging, the empty-menu error, and following the pick. I am not keeping `MenuBand` or the per-band present rectangles inside the form. The band arithmetic is the geometry I want to test, so it belongs with the view. For now the form presents the whole stage after drawing and after a hover change. That costs some copying but keeps the form free of layout. `MenuChoices` and `AutoLinkTarget` are pure story queries, so they leave this file too. I will put them in the story-links header the form now includes. The Shift-JIS glyph loop also goes with the drawing, so this file no longer needs `ShiftJis.h` or `<cstdio>`.

A click is now resolved by the click latch's own `Y` through the view's hit-test, and only for the left button. The right button still opens the game menu. Any other button, or a left click beside the choices, is cleared and dropped. Old code cleared the latch whenever the pointer was outside the menu, even without a press. New code returns at once when nothing is pressed, so the latch is only touched on a real press. Hover highlighting still follows the live mouse position, as before.

The empty menu needs care. Drawing now lives in its own step, which shows the error and switches to the title. `StepMenuLink` must then stop, so after drawing I check that the mode is still `Link` and return otherwise. Otherwise it would go on to test hovers on a menu that never drew.

Following a link was written out twice. Both the menu pick and the auto link set `CurrentItem`, logged the item, reset `Position` to `{1, 0}` and switched to `Text`. I am folding that into one helper that takes the target index. Writing the auto link through it also stops `StepAutoLink` from briefly storing -1 in `m_state.CurrentItem` before the failure branch resets it to 0. The failure path still shows the same message, returns to the title and presents. The pointer is now set through the display object rather than the window service directly. The constructor change already wires that object.

Tests should pin down the hit-test. That covers which line a y value maps to at the top and bottom edges of each band. A y above the first line or below the last must give no choice. Add a check that only holding links with existing targets are offered, numbered "1. ", "2. " and so on. Other tests: a click whose y differs from the current mouse position picks the clicked line; a right click opens the game menu; a menu with no valid links falls back to the title without following anything; a failing auto link leaves item 0 current.